Checking a signed manifest envelope today means reading its unsigned manifest copy as a complete second manifest, which can be as large as the signed one. It also means having the whole envelope body as one text before scanning. The copy should be checked only by its version and file count, with the same accepted values and errors as before. The envelope should also be scannable from a reader that consumes the body as it arrives.

Right now `read_manifest` builds a full `Manifest`, every `ManifestFile` included, and the only envelope scan, `scan_manifest_envelope`, takes the body as a `string_view` and reads it through `read_json_text`. For a release with hundreds of thousands of files, a second full copy in memory is costly, and all we compare is the version and the number of files. I'll add a summary reader that goes through the same `read_record` with the same field list and messages. Its `files` field gets a custom reader that reads each file with `read_manifest_file` and counts it instead of storing it. Going through the same path is what makes it accept and refuse exactly what `read_manifest` does. A hand-written skip would drift from that.

I'll also add an overload of `scan_manifest_envelope` that takes a `JsonReader`. It reads the envelope and then calls `finish()`, so that only white space may follow. Tests should run every record-error case through both readers and require identical messages. They should also check version and count for the object form, the array form, reordered fields, an unknown nested `files` key, and array-form files.